When a chart is converted with data, each output file is written on its own. If the spreadsheet export fails because the chart has too many rows or columns, the earlier files have already been replaced. That leaves a mix of new and old outputs. Conversion should replace all outputs together or none. A chart too large for a spreadsheet should still get its other documents written, then report the spreadsheet refusal.

Right now ConvertChartFile loops over ChartOutputs and calls WriteFileAtomically for each one. Each file is atomic, but the set is not. The header comment relies on ordering: the spreadsheet goes last because a large chart can make it fail. Even so, a failure there leaves the text and other formats already replaced. Any later failure in the loop would also leave a partial set. I want the whole set written through WriteFilesAtomically using StreamReplacement entries. The spreadsheet size limit is the expected failure, and I don't want it to throw away the other documents. So I'll split the "doesn't fit" decision out of writing: a per-output check that raises before anything is written. It comes from a new virtual CheckExportable on TKelExportData, which TSeriesDataXLS overrides with its row and column limits.

That approach beats relying on ordering, because ordering can't roll back files already replaced. Outputs whose check raises an Exception are left out. The first refusal is kept as an exception_ptr and rethrown after the rest are written. The text output has no check, so an empty check must be allowed, and the header comment has to drop the "spreadsheet last" note. Tests should cover three things. An oversized chart should produce the text and the other formats, with the spreadsheet file untouched, plus the EConvertError message. A write failure should leave every file unchanged. A normal conversion should write all files.